The firmware page shows "100 %" in its progress label before any download has started, so it looks as if a download has already finished. The label should stay empty until a download reports progress. The MCU version field below also needs a caption saying what it shows.

In the FirmwarePage constructor the percent label, PLabel, is created with the literal "100 %". It keeps that text until a download writes a real percent, while the bar next to it sits at 0. The two disagree, and "100 %" reads as done. Starting the label empty is simplest. I probably don't need a "0 %" placeholder, since the label only means something once a download has reported progress. The download path that sets the label still needs a quick look to confirm it writes the percent on every step, so the label doesn't stay blank during a transfer.

The MCUVersion label at (16, 300) has no text to explain it. I'll add a caption just above it, at y 280, using the page's existing Caption helper with "Firmware of the box". The existing FirmwarePage test expects "100 %" on a fresh page, so it has to change to expect an empty string before the load-and-download steps run.